Rewriting the sorted phone book has gaps. If another program shortens the data file while the copy is being made, the rewrite goes ahead with incomplete records. The scratch file is created without the book's own permissions. A failed final rename is never reported. The book must not be quietly replaced with a damaged or wrongly permissioned file.

Today WriteSortedBook creates the scratch copy with a plain Create. It then copies the existing records, appends the added ones, sorts by last name and writes the result. Nothing notices if the data file changes underneath the copy. ReplaceDataFile calls dosfile::Rename and discards whatever it reports, so a failed swap goes unnoticed. I want the copy created as a scratch file that carries the book's permissions, taken from phonefile::BookPermissions. After CopyRecords I check book->Changed() and stop with a ReadFailed run-time error naming the data file "(changed by another program)". That matches what RebuildIndex does with names.Changed(). I make the check after the copy and before the added records are written, because that is when a short read would matter.

ReplaceDataFile should return the rename's result. Its callers still need a look so that a false return turns into a write error instead of being ignored. Tests should cover three things: a book changed during the copy stops with that error, a failed rename is reported, and the new book keeps the old file's permissions.